When the audio output device goes away while the game runs (a USB headset pulled out, for example), sound should not break the game. Today it isn't handled: nothing ensures a playing sound keeps its place in time, completes on schedule, or that music keeps moving, and nothing brings sound back when an output appears again. Wanted: with no device the mixer carries on at the clock's pace with nobody listening. When an output returns, sound resumes from wherever playback has got to. No sound call may ever wait on a device that isn't there, and shutdown must still finish.

The mixer test file already checks the mixer offline and has one test that drives SDL's dummy driver through `UseAudioDeviceForTesting`: it opens a device, plays, and shuts down cleanly. Nothing there covers an output disappearing while it is in use. The mixer's timing probably depends on the device callback pulling samples. If so, losing the device would freeze completions and MIDI timing, and anything waiting on the device could hang. The platform header is getting `AudioDeviceRemoved`, `AudioDeviceAdded` and `AudioDeviceInUse`, and the SDL host forwards non-capture `SDL_AUDIODEVICEREMOVED`/`ADDED` events to them. This file has to pin down the behaviour behind those calls.

I want two tests. The first follows a sound across a removal. I open a wave out, write 2 s of sine and wait 300 ms. Then I remove a device id that isn't in use (`first + 1000`) and check nothing changes. Next I remove the real one and check `AudioDeviceInUse()` drops to 0 and the completion hasn't fired. After a second with no device, the completion still must not have fired. Then `AudioDeviceAdded()`, a wait for a new id, and a wait for completion. The key assertion is timing. If the mixer paused while unheard, the buffer would finish about a second late. If it ran on the clock, it finishes near 2 s. So I bound the elapsed time at 1950 ms or more and under 2800 ms. That rejects a pause, and it also rejects dropping or cutting off the sound, since those would finish early. The 2800 ms upper bound leaves slack for the dummy driver and the scheduler.

The same test should also show that music started with no device plays through. I remove the device again and play a one-second tune through `rt::MidiPlayer`, which pulls in the sound header. I expect `Playing()` to go true and then false. Here I lean on the existing `WaitFor` helper and its timeout. The sound font may load first, so a fixed delay would be fragile.

The second test is about blocking. A worker thread loops: open a wave out, write twice, sleep, `Reset()`, play and stop a looping tune, count a round. Meanwhile the main thread removes and re-adds the device twenty times, 15 ms apart. I use `std::async` with `wait_for` and fail if the worker hasn't finished within 20 s. A deadlock then shows up as a failure rather than a hung run. `EXPECT_GT(rounds, 0)` ensures the worker actually did work. Shutdown also runs under `async` with a 10 s bound, with the device removed last. That way shutdown happens while silent, which is the edge case most likely to wait on a callback that will never come.

The worker thread is started by the test, not by SDL, so SDL's per-thread error buffer would otherwise leak and trip leak checkers. The worker therefore calls `SDL_TLSCleanup()` before it returns, which means including `<SDL.h>` here. I also need `<atomic>`, `<chrono>`, `<future>` and `<thread>`.

The host test covers the event routing separately: a capture removal and another id leave the output alone, a matching output removal closes it, and an added event reopens it. This file stays focused on the mixer's behaviour across the gap. Both new tests set `SDL_AUDIODRIVER=dummy` and restore `UseAudioDeviceForTesting(false)` at the end, so the offline tests around them keep their null devices.